The finder window carries state it doesn't need. A replaceable hook for the "&Print File List" report exists that nobody overrides, and the lower splitter is kept as a member though it is used only while the window is built. Drop both so the class is smaller and easier to follow, with the same behaviour.

Right now frmDataSet02 holds an m_fileListReport std::function. The constructor sets it to a lambda that asks the shell for showFileInfoReport with "FILEINFO", and cmdDataSet_Click case 3 calls it if it is set. setFileListReport is the only way to change it, and I don't expect any caller to use it, though I'll search to be sure before removing it. Unlike setGridOpener, which stays, the hook adds nothing. I'll have case 3 call the shell directly, with the same null check on shell(). That way the button still does nothing when there is no shell, as it does today.

m_lowerSplitter is read only in the constructor, when the tree and the right splitter go into it, its sizes are set, and it is added to m_sssDataSet. A local auto* is enough for that, and the parent takes ownership. A test should check that button index 3 still asks for the FILEINFO report.